The history-read tests still rely on real elapsed time. After the terminate request, each tick sleeps on the real clock so the read's quiet period can pass. That makes the tests slow, and on a loaded machine it makes them timing-dependent. Each simulated tick should advance the window's own notion of time deterministically, so the tests no longer depend on wall-clock sleeps.

Today readTick checks whether History.reader.state is kHDStateTerminateWait. If it is, it calls QThread::msleep(5) before firing Timer_HD_CollTimer, so that the quiet time after the terminate request passes on the real clock. The test's ticks and the reader's sense of elapsed time are therefore only loosely tied. Five real milliseconds per tick is a guess, and the outcome depends on scheduling. The window seems to read its milliseconds through a tick source that can be overridden (SetTickClock from Tick.h). So I hold a fixture member tickMs, starting at 1000, and install a clock lambda that returns it in SetUp. readTick then simply adds 10 to tickMs before each timer call, matching the 10 ms timer it stands in for.

This is better than tuning the sleep, because every state, not just the terminate wait, now sees exactly 10 ms pass per tick. The QThread include becomes unused. TearDown must reset the clock with an empty function after the window is gone and the bus stopped, so that later tests don't reach a dangling this. Starting at a nonzero value probably avoids any "time zero" special case in the reader. The tests should still show that a read finishes within its tick budget and that the terminate wait ends after the expected number of ticks.